The record list printed after a commercial-data import opens in a modal preview that blocks the whole program until it is closed. It should instead open maximised beside the program, leaving the other windows usable while the list stays on screen for checking.

Today the only way into a preview is mostraPrevia, which builds the dialog, calls exec() and returns only once the user prints, saves or closes it. That suits most listings. For the import's record list, though, the user wants to keep working while the list is open. I'll declare a second entry point beside mostraPrevia that returns at once with the preview open. It takes the painting by value, because the preview outlives the caller's frame and has to keep whatever the painting captures until it closes. A non-modal variant of exec() won't do that.

The edge cases come from the preview living on its own. It must tell its owner when it gains or loses activation, so the program's key handling can be suspended and restored. It must also report that once more if it goes away while still active. It should close when the window it opened over is hidden or destroyed. Painting failures have to reach the caller through a callback, since no value comes back. The calling library must stay loaded after the call returns. A test should check that the preview is maximised and not modal, that the program takes keys while it is open, and that it still paints once the run has returned.